Titles in a saved document (the document title, column titles and row titles) are cut to a limit counted in bytes when the file is read back. A title made of accented or other multi-byte letters can come back shorter than it was typed, or cut off in the middle of a character. Titles should instead be limited in characters, the way the title editors count them, so they survive a save and reload whole.

The reader's Text helper and the row-title loop pass every title through CapText with a limit such as MaxRowTitleLength. That cap counts bytes, while the editors limit titles in characters. So a title of two-byte letters that fits in the editor gets truncated on reload, and the cut may fall in the middle of a character. I am switching the reader to TruncateCharacters, which counts characters and already exists in the cell-entry code; the reader needs the data/cell_entry.h include for it. TruncateCharacters also needs to bound bytes for input that is not valid UTF-8. I am making it treat a continuation byte as part of a character only after the start of a character, and only up to three of them. A stray continuation byte then counts as its own character, so any result stays within 4 * count bytes.

The soundness checker in this file still compares title sizes against the byte limit. Valid documents with multi-byte titles would now fail ExpectSound. So I am loosening those three assertions to 4 * the Max*TitleLength constants, with a comment explaining the factor. NotesText still goes through its own path, so I am keeping its check in bytes. Tests should pin down two things: accented titles at the limit come back whole, and garbage bytes keep every title within four bytes per allowed character.